Importing or exporting a layer can fail without the user being told: if the image reader or writer gives up partway instead of throwing, no error appears. Also, selecting layers in the thumbnail panel leaves menu and toolbar actions showing a stale enabled state. Both should report or reflect the real state.

In importLayer the code calls LoadFromFile on the TImageIO and only reacts if that throws; exportLayer likewise calls SaveToFile on IO(View()) inline. An IO object can probably end in an aborted state without raising, and that case slips through silently. I'll keep a pointer to the io in exportLayer and, right after each load or save, raise from that aborted state with "Cannot open file" or "Cannot save" plus the dialog's file name. Raising inside the existing try means the current catch paths still apply: import keeps the new layer as after a load that did not decode, and export refocuses pictureView and rethrows. I don't put the check in each caller's catch because the abort is not an exception yet.

For the thumbnails, OnImageSelect only runs layerThumbClicked through RunHandler, so actions depending on the selection are never refreshed. I'll call updateActions after RunHandler, outside it, so it probably runs even if the click handler fails. Tests should cover an aborted load leaving the layer in place with an error, an aborted save surfacing its message, and multi-selection enabling the right actions.